Two skin-loader tests about children that stand out of order describe the rule backwards. The loader looks for a menu's and an item's children in a fixed read order, and an element that stands earlier in the document than one found before it is missed. The global-property test currently expects the later BREGION to be lost and the earlier MVIEWPORT to be kept. The PROGRESS test's comment on PrgActionID also contradicts that read order. The tests should state the real rule and check it clearly, so that the documented behaviour matches what skin authors actually get.

The loader reads a page's properties in a set order, with BREGION before MVIEWPORT, and a progress item's children in the order PrgActionType, PrgActionID, PrgHorizon, PrgArea, PrgSldArea and so on. My reading of it is a forward search: each lookup starts just after the element the previous lookup found. In a document that has MVIEWPORT followed by BREGION, BREGION is found, and the search for MVIEWPORT then begins past it, so MVIEWPORT is missed. GlobalPropertyOutOfOrderIsNotSeen expects the reverse, Region 0 and LocX 1. Its comment is also self-contradictory: it says BREGION is searched first but that BREGION is the one not seen. The fix is to expect Region 1 and MainViewPort.LocX 0, and to reword the comment so it says the earlier MVIEWPORT is the one passed over.

ItemChildrenOutOfOrderAreSkipped has the same confusion. It justifies ActionID being 0 by saying PrgActionID comes "after PrgArea in the document, before it in the read order". Under a forward cursor, that position would make PrgArea the element that is lost. I would rather not just rewrite the comment. I want to rebuild the PROGRESS body so it tests the rule directly. PrgActionID goes first and PrgActionType second. Since PrgActionType is read first, ActionType should be 3 and ActionID should stay 0. After those come PrgSldArea, then PrgArea. PrgArea is read before PrgSldArea, so PrgArea.LocX is 10, while PrgSldArea is skipped and keeps the PROGRESSES default: LocX 1, Hight 4. PrgHorizon is absent, which checks that a miss does not move the search on.

I also want an unknown element between PrgArea and PrgIrDirect. It confirms that unrecognised children are skipped and do not end the scan. The IrDirect expectations stay as they are: no Top means 0, and the misspelled Rigth attribute still reads as 4. The Texts count in the global test stays at 1. I should still check the loader's search code to confirm that it really resumes after the last match.